The interpreter spends much of its time on bookkeeping rather than evaluation. Looking up a symbol by name scans every interned symbol. Every function call allocates and frees its binding frame through the C library. When live data nearly fills an area, the collector runs again at almost every step. We also want to fuzz it with many sessions in one process. Today the stacks are too large for that, the evaluation stack is not given back between sessions, and an endless loop in an input looks like a hang. Make the ordinary build faster and make a fuzzing build workable.

`CheckStringCell` walks `symbolTable` from start to end, skips entries of kind 'g', and compares every name with `strcmp`. With up to `kSymbolCapacity` entries, each read of a symbol costs time in proportion to how many symbols exist. I will add an open-addressing index, `symbolIndex`, of `kSymbolIndexSize` = 2^17 slots. Each slot holds 0 for empty, or 1 plus a position in `symbolTable`. The index is a power of two larger than the capacity, so a probe always reaches an empty slot and the loop ends. I will carve it out of the same reservation as the symbol table, right after it, so `AllocMemory` keeps one failure path. A static_assert checks that the index fills a whole number of table slots. The lookup uses an FNV-1a hash. Uninterned symbols must never enter the index, and only the first symbol of a given name goes in. The code that interns symbols has to insert into the index, so I still need to check every place that appends to `symbolTable`.

`AllocFrame` calls `calloc` and `ReleaseFrame` calls `free` for each frame that a closure has not captured. Frames mostly live and die in stack order, so I will keep a `framePool` indexed by record count for counts below `kFramePoolSizes`. A reused frame is cleared with `memset` so it matches what `calloc` returns. Captured frames still go on `keptFrames`. Pooling would hide use-after-free from AddressSanitizer, and it would hold memory across fuzz sessions, so I will turn it off in both of those builds. The pools start out null in `AllocMemory`.

The evaluator collects whenever a free counter falls below `kGcThreshold`. If live data fills an area to within that margin, each collection frees almost nothing, and the next step collects again. On a large area this never finishes. I will compare against per-area levels `gcDueCells`, `gcDueFloats` and `gcDueInts` instead. They start at `kGcThreshold`, and after a collection `gc` must lower each one to half of what it left free when that is less. That way a full area runs out and reports exhaustion rather than grinding. To avoid an extra pass that counts what is in use, marking counts the transitions from free to in use. The in-use total is then the symbols plus those counts. Symbol and integer atoms without values or a frame in a list's car are marked directly rather than pushed on the work list.

`IncCellStack`, `PopCellStack` and `StackExhausted` run at every evaluation step, so they move into the header as inline functions. The overflow branch of `IncCellStack` is marked unlikely. Their behaviour stays the same, including the per-debug-loop room of 256 KB that `StackExhausted` allows below `stackLimit`.

For fuzzing, a new `TK_STACKSLOTS` setting sets both the cell stack and local stack capacities, with 32000000 as the default. A `TK_FUZZ` build counts down `fuzzSteps` inside `StackExhausted` and calls `Finish(0)` when it goes below zero, so the harness sees a clean end rather than a timeout. `Run` also has to give the evaluation stack back in that build, and the harness supplies standard input and output. I will document both settings beside the existing ones at the top of the header.

Tests should check several things:
- Looking up a symbol returns the same interned cell as before, and never an uninterned symbol of the same name.
- A pooled frame comes back zeroed, and closures still keep their frames through collection.
- A program that keeps an area nearly full of live data ends with the exhaustion message instead of looping.
- In the fuzzing build, an endless loop ends with status 0.
- The totals in the collector's statistics line match what a full count would give.